Every default evaluation weight is kept twice: once in the embedded parameter text and again as a hand-written array of built-in values in the parameter table source. The two copies have to match, so each retuned default means editing both, and a missed edit leaves the engine with quietly diverging defaults. I want the embedded text to be the only place a table entry's default lives. The code should keep only what is not a tuned number: names, bounds, what each entry feeds, and the few weights outside the table. This way a new tuning result lands in a single place.

Right now `InitEvalDefaults` walks every table entry through `forEachEntry` and copies `kBuiltInValues[entry]` into the weight the row points at. It then zeroes the king's piece values, since only pawn to queen are parameters. The array's own comment says it equals the embedded text and stands wherever that text falls short. Start-up then builds the table and loads the embedded text over those values. In normal use the array is only a fallback that gets overwritten, and it is a second copy of roughly 457 numbers that nothing checks against the text.

That duplication is the real problem. The array is laid out by entry index with hand-kept offset comments, such as 36 for BackwardPawnByFile and 120 for PawnSquareMg. Retuning means editing the text, then finding and editing the matching run of numbers here, and keeping the offsets right when rows change. If the two disagree there is no error, just a different default depending on which path a value came from.

One option is to keep the array and add a test that compares it with the embedded text. That still leaves two places to edit and only catches the drift after it happens. Another is to generate the array from the text at build time, but that adds build machinery to get something the loader already does at start-up. So I'll delete `kBuiltInValues` and have `InitEvalDefaults` set every table entry to 0. Its job becomes a clean baseline plus the weights that live outside the table, like the king's piece values. The entry index is no longer used, so the lambda can drop that parameter. I'll also add a note above `kParamRows` saying the default values are not kept there: the embedded text holds them, one line per entry.

The edge case is the one the old comment named: the text falling short. Until now a missing or unparsable line quietly kept the built-in value. After this change it leaves the entry at 0, which would be a silent and large evaluation change. I still need to check how `LoadEmbeddedEvalParams` behaves when the text is missing an entry or has extra ones. If it tolerates gaps, it should probably fail loudly, because there is no longer anything sensible to fall back on. I also need to confirm that the order in `ResetEvalParamsToDefaults` stays the same: fixed values, then table, then the embedded text, then derived values. `ForceFixedEvalValues` must still run after loading so the pinned entries end up where they belong.

The header comments need updating to match. The `InitEvalDefaults` declaration should say that table entries are left at 0 and that `LoadEmbeddedEvalParams` stores their defaults. The `ResetEvalParamsToDefaults` description should say "fixed values" rather than "built-in values". The file's opening comment should describe names, bounds and derived-table feeds instead of built-in values. Anything else that reads `kBuiltInValues` or relies on `InitEvalDefaults` alone producing real defaults, such as a tool or test, needs a look, because it would now see zeros.

A test should pin down that after `ResetEvalParamsToDefaults` every table entry equals the value parsed from the embedded text. Since nothing else backs those entries now, it should also check that the text covers every one of the `EVAL_PARAM_COUNT` entries. A second check that `InitEvalDefaults` on its own leaves table entries at 0 and the king's values at 0 would catch anyone reintroducing a hidden second source.